Exporting a flight writes through a fixed scratch name next to the target, the output path plus ".part". If that name already exists, it is truncated and reused, and two exports to the same target collide on it. Each export should get a fresh scratch file of its own, so the target only ever appears complete.

Today exportFlight builds outPath + ".part" and opens it with std::ofstream in binary and trunc mode. It writes the bytes, closes, and renames onto outPath. On failure it removes the temporary. Because the name is fixed, whatever already sits at that path gets truncated and reused. Two concurrent exports to the same output would also write into the same temporary. I want a newly created, uniquely named file in the same directory. Keeping it beside the target matters so that std::rename stays a same-filesystem replace.

I'll call writeTemporaryFile from export/ExportFiles.h with the pattern outPath + ".XXXXXX". As I read it, it returns the created path on success, so the fstream include can go. If the write fails there is probably nothing left for me to remove, so I only remove the temporary when one exists and the rename failed. Either way the result is NotWritten with "cannot write " + outPath. I still need to confirm that writeTemporaryFile cleans up its own partial file. A test should check that a pre-existing outPath + ".part" is left untouched, and that a failed export leaves no stray files.